On the fast render path, Synthesize still runs its stages one after another. It builds the whole sample bank before any note is rendered, and the reverb runs single-threaded in the same way as on the literal path. That leaves worker threads idle. The fast path should overlap and parallelize this work, and the literal path should stay exactly as it is so it remains the reference.

Today Synthesize calls InitMix, then BuildSamples for both paths, notifies the observer's SamplesBuilt, and only then renders the notes. Notes go through RenderSong on the literal path and RenderSongFast on the fast one. FxReverb(e) is then called the same way on both paths. On the fast path the bank build is a serial barrier: no note can start until every sample exists, even though most notes probably do not need the bank. The reverb also ignores WorkerThreads(). I will move BuildSamples and its observer call into the literal branch unchanged. The fast branch will call a combined BuildSamplesAndRenderSong from song/Pipeline.h. It builds the bank while notes render, and only the drums wait for the bank. It takes a callback so SamplesBuilt still fires once the bank is ready, rather than before rendering starts. Reverb on the fast path gets BestSimdPath() and the thread count.

Running in parallel brings its own hazards. The observer callback will now fire while notes are rendering, so an observer that inspects the mix at that point sees partial state, and I need to check that the existing observers tolerate this. The peak tracking in the lane renderer should not depend on NaN comparison order. A test should check that the fast path's output matches the literal path within the existing tolerance, and that each observer stage is still called exactly once and in order.